Every place that reports a failure builds the `failure` record by hand, setting `at`, `file`, `error`, `why` and the other fields one at a time. It is easy to leave a field unset or pair it wrongly. Each kind of failure should be made in one consistent way, so callers cannot assemble it inconsistently.

In `lock_folder` I default-construct a `failure` up front, set `at` to `step::lock_folder` and `file` to `shown`, and then fill it in differently on each exit. A non-retryable `flock` error gets `error = errno`. A timeout gets `why = cause::lock_timeout` and `seconds = bound`. Sharing one object between paths hides which fields each kind needs. The other files repeat the same field-by-field pattern for system errors, refusals and list problems. My fix is to give `failure` named constructors: `of_system`, `timeout`, `refusal` and `of_list`. Each call site then states which kind it reports, and the object no longer lives outside the loop.

I keep the existing `fault` wrappers, but they now only forward to `of_system`. The `cause` argument is dropped from one of them, so its callers that passed a non-system cause switch to `refusal` or `of_list`. `refusal` probably needs an optional error argument, because the dangling-link case keeps `ENOENT`. `make_folders` still changes `why` to `cause::is_link` afterwards, so those fields stay writable. Tests should check that a lock timeout carries `cause::lock_timeout`, the bound in `seconds`, and the step and file. They should also check that an `flock` error keeps `errno` with `cause::system`.